On window systems such as SDL under a window manager, a frame drag arrives only as the window's new position and size, with no word on which edge or corner the user is holding. The game window's aspect-ratio correction depends on that edge, so a top-left drag is corrected as if the bottom-right moved, and the window jumps instead of growing from the corner being dragged. Sizing messages should name the dragged edge and carry the frame's place before the drag, so the correction keeps the opposite corner fixed on every platform.

Today a Sizing message carries the proposed outer rectangle in rect and the edge in wParam, and the aspect-ratio tests for the game window build exactly that and check that the corrected rect (and the window's outer rect) match. On Windows the edge comes from the system, but a backend that only sees moves and resizes has nothing to put in wParam. I'm giving the message a previousRect, the outer rectangle before the drag, and adding an inline sizingEdgeOf(before, after) next to SRectEdges that infers the edge: a side counts as dragged when it moved while its opposite stayed, when both moved the right or bottom side is taken, and when nothing moved at all the bottom-right corner is taken. The SDL backend can use it once it has pieced together a drag from its separate move and size events.

I prefer inferring from the two rectangles to guessing from pointer position or event order, because the window manager reports a drag as a move and a size that can arrive in either order. The rectangles are all that reliably describes what happened. Edge cases matter: a pure shrink from the top-left moves left and top inward with right and bottom fixed, and must still read as top-left. A move combined with a resize, where the opposite sides moved as well, has no single dragged side and should fall back to bottom-right, which keeps the old behaviour for such cases.

In the existing parameterised test I now fill previousRect from the window's current outer rect, since a handler can probably rely on it being set. I add a case whose edge is computed with sizingEdgeOf from a real up-and-left drag, expecting the bottom-right corner to stay put. I also add a table test covering all eight single edges and corners, the inward shrink, and the moved-and-sized fallback. Each failure message prints the rectangle so it is clear which case broke.